The thread key list stores each key as its own std::string, so large archives pay one heap allocation per key once the key outgrows the string's inline room. Memory use and allocation churn grow with the number of messages. Keys should be stored compactly, with the same ordering and lookups as today.

Today ThreadKeys::add takes a std::string by value and moves it into an Entry. settle stable-sorts entries by that string, and at builds a ThreadLine from e.key. Every key past the small-string limit owns a separate heap block. I want all keys appended to one shared text buffer. Each Entry then keeps only a start offset and a 32-bit size next to its number, and a small key_of helper rebuilds the view. add can take a string_view, which spares callers from building strings. reserve takes a byte total alongside the key count. The related changes to MessageRecord follow the same aim: one block per record, with no spare room.

For edge cases, I can't store a key longer than 32 bits allows, so add throws length_error for it. The offset is 64-bit, so the total text can exceed 4 GB. Because entries hold offsets into text_ and not pointers, text_ can reallocate during add without breaking them. ThreadLine probably holds a view into text_ now, so any caller that keeps a line across a later add or clear needs a look. clear must release text_ as well. The callers of reserve must change to pass a byte total. Tests should pin down that sorting by key is unchanged, that equal keys keep their adding order, and that the levels and numbers from at stay the same.